This benchmark carries its own private copy of the photo-like test image generator: smooth gradients with a little seeded sensor noise. Other camera benchmarks need exactly the same picture content. Keep one shared definition so every benchmark measures against identical images and they cannot drift apart.

Right now the benchmark defines photoLike in its anonymous namespace. It fills a Format_RGB32 image with three smooth gradients plus noise from a QRandomGenerator seeded with 1998. The fixed seed makes the output deterministic. The trouble is that only this file can use it. Another benchmark that wants comparable compression behaviour would have to paste the function in, and two copies can drift apart.

I'll move the body unchanged into the bench namespace of the shared camera-pictures header. It goes in as an inline function next to pictureName, and that header gains <algorithm> and <cmath> for std::clamp and sin/cos. In this file I include camerapictures.h and pull the function in with a using-declaration, so the call sites don't change. That beats renaming every call to bench::photoLike. This file still includes cmath for its own use, and I should check whether its QRandomGenerator and algorithm includes are still needed once the generator leaves. The key thing to pin down is that the pixels stay identical: same seed, same formula. Then existing size and timing figures stay comparable, and a checksum of a small image before and after would confirm it.